The PipeWire test fixture pins the graph to a fixed step of 1024 frames, whatever the streams ask for. A real desktop lets the step shrink when a stream asks for lower latency, and tests of capture timing against a 20 ms frame need that. The fixture should behave like a typical desktop.

Today StartStack writes a drop-in that sets default.clock.quantum, min-quantum and max-quantum all to 1024. That forces the graph to run in fixed 1024-frame steps, like a sound card's period, whatever latency the streams request. The PulseAudio device code is moving to 20 ms capture fragments. Its reasoning is that a PipeWire server passes capture on only in whole fragments and runs its graph in steps no longer than the shortest latency its streams ask for. With the quantum pinned, the fixture can never show that behaviour, so the tests would exercise a graph no real desktop runs.

I keep the default at 1024 and widen the bounds to a minimum of 16 and a maximum of 2048. The graph can then drop to a smaller step, for example 512 for a call's 20 ms streams, and never go above 2048. Pinning the quantum to 512 instead would only swap one fixed value for another. It would also hide whether the server really adapts to what the streams request. I also rewrite the comment so it describes the new range.

A test should check that a capture buffer's newest audio arrives within a step or two of being due. That depends on the graph choosing a shorter step once a 20 ms stream connects. Tests that assumed a constant 1024-frame step probably need a look.